When a graph is copied, the copy ends up measuring its border and shadow differently from the original. For example, a graph whose stroke width is relative to the page ends up with a copy that uses the default way of measuring. Every output draws from a copy of the page, so borders, arrowheads and similar insets can come out different from what the page on screen shows. A copy should measure its stroke and shadow exactly as the graph it came from does.

KXGraph::initWithCoder decodes the stored stroke and shadow and hands them to setStroke and setShadow. As the comment there says, the graph keeps the fill, stroke and shadow objects its constructor made, and those only take the stored settings. Copying settings leaves an object's type alone, so the decoded type is lost and the copy keeps the constructor's default. The type is already stored in the archive, so the loss happens only on the way back in. The fix I want is to read the type from the decoded object before passing it on, then set it on m_stroke or m_shadow afterwards. I guard on the member existing. I would rather not change what the setters do, because other callers may rely on them leaving the type untouched.

The existing copy test in GraphTest should cover this. I'll set the stroke type to KXStrokeWidthRelative and the shadow type to 1 on the source graph, then expect the copy to report the same values. I'll also rename the test so it says the copy keeps the way its border is measured.